The day detail list opens its row menu only on a right click. Keyboard users who focus the list cannot reach Edit or Delete with the Menu key or Shift+F10, though other lists and cards should answer those keys. Make the day detail list open its context menu from the keyboard too.

In DayDetail, m_list is a QListWidget whose customContextMenuRequested signal goes to showMenuAt. The menu appears when the mouse asks for one. I want the Menu key and Shift+F10 to open it as well, at a sensible spot such as the current row rather than wherever the pointer happens to be. The transactions list, contacts list, planning rows, wish cards, wallet and holding cards are getting the same treatment through a shared helper in gui/widgets, ContextMenuKeys. I'll call ContextMenuKeys::install(m_list) here, right after the connect, and not write a key handler just for this view. That keeps all the views behaving the same.

I still need to check how the helper finds its position. showMenuAt probably calls indexAt on the point it receives, so the position has to fall on the current row or the menu will do nothing. It's also unclear what the helper does when the list has no current item. A test should focus the list, select a row, send the Menu key and Shift+F10, and check that the row menu opens.